The download log has three problems. Log lines show URLs exactly as given, so a user name and password embedded in a URL ("user:pw@host") end up in the log. Redirect targets, server error pages and error messages are copied in raw: an error page can flood the log, and line breaks or terminal escapes sent by a server can break or fake log lines. Also, the wait between retry attempts is one long sleep, which freezes the window for seconds. Log lines should stay short and single-line without credentials, and the window should keep responding while a retry waits.

Today the status message in Fetch and the log lines in Download use request.URL, url and response.Location exactly as they are. On an HTTP error the whole response.Body goes into one log line, and on failure response.Error is logged as it is. A URL with "user:pw@" in it therefore prints the credentials, and server-controlled text can carry newlines, escape sequences or megabytes into the log. Separately, the constructor sets Sleep to platform::SleepMs, so a retry delay of several seconds blocks the thread that drives the window.

For URLs I want a helper that removes only the user information from the authority. The authority begins after "://", but only when that marker comes before the first "/", "?" or "#". Otherwise a "://" inside a query would be taken for the scheme. When there is no scheme, a leading "//" also starts an authority, and with neither the authority starts at 0, because libcurl guesses a missing scheme. The authority ends at the first "/", "?" or "#" after it, or at the end of the string. Inside that range I cut everything up to the last "@". Using the last one handles a password that itself contains "@", and limiting the search to the authority keeps an "@" in a path or query. The scheme prefix and the rest of the URL are kept unchanged. Control characters (below 0x20, and 0x7F) become "?", because URLs are often built from page text.

For error pages I want a short excerpt of at most 200 bytes. If the cut would split a UTF-8 character, I move back over at most three continuation bytes, so the excerpt ends on a whole character. When the body was longer, the line gets " ... (<size> bytes)" appended so the reader knows it was cut. Control characters are replaced here too, and that includes tabs and newlines, which is what keeps the entry on one line. Bytes of 0x80 and above are kept, so UTF-8 text still reads normally. response.Error is cleaned in place before logging, because libcurl messages can quote what the server sent. For redirects, only the logged copy of Location is cleaned. result.Page still receives the original Location, so the redirect itself behaves as before.

For the wait, the Sleep member must stay replaceable for tests, so I only change its default. The new default is a lambda that calls a member which sleeps in slices of at most 100 ms and calls FClient.OnIdle after each slice, if it is set. This matches the HTTP client's own idle interval. The lambda captures this, so I should probably check that THTTPFunctions is never copied or moved after construction.

Both helpers are declared in the header next to CacheAgeDays, which needs the string_view include there. WaitKeepingAlive goes next to Sleep, public, so a test can call it directly.

Tests should pin down these cases:
- URLForLog: "http://u:p@host/x" becomes "http://host/x"; a password containing "@"; an "@" only in the path or query is kept; a scheme-less "u@host/x"; a leading "//"; a "://" that appears only after a "?"; a control character shown as "?".
- BodyExcerpt: bodies of exactly 200 and 201 bytes; a multi-byte character straddling byte 200; newlines replaced.
- WaitKeepingAlive: OnIdle is called once per slice, so 250 ms gives three calls and 0 ms gives none.